Reading only some of a file's tags takes its own blocking route through the tool, separate from the ordinary tag read, and the check that tag names and values can be passed to the tool is written out separately for writes and for copies. Selected-tag reads should behave like other reads, and writes and copies should refuse tags in the same way, so that fixes to one path reach the others.

Today read_selected_tags builds its options itself, then calls detail::read_file_tags, a helper that runs run_command and read_answer directly. Every other read goes through exif_read, which can only carry a bool for group names and turns it into "-G1\n" internally. The same rule ends up in two places. I want exif_read to take the options as text, a line each, with exiftool mapping group_names to "-G1\n" in one small helper. Then read_selected_tags can simply construct an exif_read and finish it, and read_file_tags can go, with its declaration and the comment on read_command updated to say options are any lines, not only "-G1\n". I need to check that finish() with no argument, and a refused path, still yield an empty map as before.

The tag check lives in an anonymous namespace in the copy code, while write_request repeats it inline and stops partway through building its text. I'll move safe_tags into detail, declare it in this header, and use it in both places. write_request then decides refusal up front and only adds lines when not refused, skipping binary placeholders as before. Tests should cover a selected read returning just the asked tags, a grouped read still prefixing group names, and a write or copy with an unsafe name or value being refused.